A sync job builds its rsync command twice: once as text for the log and once as the argument vector that rsync actually gets. The two are kept in step only by hand. Both read the bandwidth limit and the share from process-wide state, so a job cannot be run or tested without that global setup. The command should be assembled in one place, from inputs passed in explicitly, so that what the log shows always matches what rsync receives. The job file itself should keep only the job's own decisions.

Today SyncJob owns four string builders (rsyncWithOptions, rsyncSetPermOpt, rsyncKeySyncOpt, rsyncExcludeString) plus rsyncArguments, which rebuilds the same options as a vector. They agree at the moment: -ii, -rltD and -T pointed at kDatabasePath plus the job id, then --bwlimit, the site exclude only when check_site_exclude_file reports usable, the job's own exclude when it is not kept synced, the share modes unless sets_perm (after -pgo when keeps_share_modes), then --delay-updates, --no-devices, --no-specials, and --chmod=Fug-s only when keeps_share_modes. But each rule is written twice. The text form glues "-pgo " and the modes into one piece and quotes its paths, while the vector keeps them apart. Any future option has to be added in both places, and a mismatch would make the log describe a command that never ran.

The second problem is where the inputs come from. `bandwidth` is probably a global from prefs, and the share is reached through mount state rather than being passed in. install already needs the share, the settings and a notifier, so the plan is to hand the job a context carrying those. Then the command builder can take the job, the share and the bandwidth as arguments. Once nothing in this file reads mount or prefs, those includes can go.

I could keep the member functions and just feed them parameters. But the code itself points elsewhere: install wants to append operands to the command (the pinned folder as a lent descriptor, or the quoted source path, then the destination) and have both the log text and the argv come out of one object. So I'll move the building into its own module that produces a single command value with both renderings. The job keeps only the predicates that decide things: keeps_synced, sets_perm, keeps_share_modes, share_modes_option and siteExcludeRefused. siteExcludeRefused stays here because it logs and reports a failed area, which is job behaviour rather than command syntax. join_path leaves this file as well. Since the header now pulls in path_components.h, it probably belongs with the path helpers there.

For edge cases, the site exclude check happens twice per run, once to refuse and once to decide whether to include the file. A file that turns from usable to refused in between is handled only by the refusal check running first, and the builder must still drop anything not usable. When sets_perm is false but keeps_share_modes is also false (the Users and Packages jobs), the old text gave the modes without -pgo and the vector did the same. The new builder has to preserve that combination, and --chmod=Fug-s must appear only when modes are kept.

Other things must change alongside this. The header drops the removed declarations and gains the context type. install, pkgInstall, rsyncPkgDownload and installPkg take the context. empty_area_holds_deletions reads allow_empty_area from the settings and notifies through the notifier rather than a global growl. The package download path presumably used rsyncArguments too, so it needs checking that it now goes through the shared builder. FileEntry and FileMap move into their own header, so fileAtPath here still compiles against that.

Tests should pin the argument vector for each combination: sets_perm, keeps_share_modes, keeps_synced, and a site exclude that is usable, absent or refused. The special-file options should always be present, the set-id chmod present only with kept modes, and the bandwidth taken from the settings passed in. A test should also check that the logged text and the argv come from the same command and list the same options in the same order. And join_path should keep trimming slashes from the name and adding exactly one separator.